The "Impressão NFCE" combo on the PDV page lists its choices (NORMAL, REDUZIDA, ESCPOS) as literals typed into the form. The configuration file stores the position of the chosen item, and that order has to match the sales terminal and the new command-line config tool. Keeping a separate copy here lets them drift apart. The form should take its items from the one shared definition of the file's settings.

Today buildPagePDV describes cbxTipoImp with an inline items list of NORMAL, REDUZIDA and ESCPOS. The TIPOIMP key is read and written as an index, so the meaning of each stored number depends on that list's order. ConfigTables now points its rows at ConfigSchema entries instead of spelling out keys and forms. The printer-model list has already moved from a local array in the other form file to ConfigSchema::PrinterModels. This combo's items are the remaining private copy of data that belongs to the file format.

I'll add a small helper in the anonymous namespace, nfceItems(), that converts ConfigSchema::NfceItems from string views into a QStringList and feed it to the .items field. It follows the same loop style as the printer-model fill in FormCreate. I'm keeping the default text "NORMAL" as it is. It should equal the first schema item, which is worth checking when I look at ConfigSchema. A test should pin down that the combo's items, in order, match ConfigSchema::NfceItems, so that a saved index maps to the same label before and after.